The settings and data-folder helpers still use capitalised names like DataFolder, DeleteSetting, SaveSetting and GetAllSettings. Every other function in the code base starts with a lowercase letter. Callers should use the lowercase-first names so the helper API reads the same as everything around it.

In SettingsDialog, writeAutostartEntry builds the autostart command from DataFolder() plus "mirsel" with the "-simge" argument. When recent searches are switched off, confirm clears them through DeleteSetting on the recent-searches section. These are the only two capitalised helper calls in this file. The helpers are being renamed to camelCase (dataFolder, deleteSetting, and also saveSetting, saveSettings, getSetting, getAllSettings), so this file has to follow. Keeping the old names as aliases beside the new ones would leave two spellings for one thing. A plain rename is cleaner and does not change behaviour.

The declarations live elsewhere and must be renamed at the same time. Every caller must move too, including the settings-dialog tests, the recent-searches tests and the benchmark program. Its printed labels should change with it so the output matches the new names. No test needs new assertions; the existing ones should build and pass unchanged. One test compares the autostart Exec line against dataFolder() + "mirsel", which checks that the dialog and the test still agree.